Particle effects that are not adopted by a scene node still get advanced twice per frame: once by the code that owns them and again by the particle system's automatic pass, so they run too fast. Every effect should advance exactly once per frame, whoever owns it.

Right now the `ParticleSceneNode` constructor only binds parameters and sets `mPlay`. `adopt()` stores the effect and calls `unregisterActive` so the system's automatic pass skips that one effect. The comment there says other effects keep their automatic update. But the other owners probably advance their effects themselves too, so those effects are still updated twice. I could chase each owner and unregister its effects one by one, the way `adopt()` does. That is fragile, and a new owner would bring the bug back. Since every owner now advances its own effects, the simplest fix is to switch off the system's automatic pass once, with `setUpdateActiveEffects(false)`, when a node is constructed.

`particles()` can be null at that point, so I guard the call. If the system is created after the first node, the flag may never be cleared; that ordering needs a look. I keep `unregisterActive` in `adopt()` so adopted effects also leave the active list, and I reword its comment. I also need to audit the other owners. Any effect that relied only on the automatic pass would now freeze. A test should check that, once a node exists, both a node-adopted effect and one held by another owner advance exactly once per frame.